The logic that strips blanks and NUL characters from both ends of text is written out twice: once when registry strings are read, once when the package manager's version output is logged. Both places should share one trimming behaviour, so that a fix or tweak to it applies everywhere at once.

Today readRegistryString takes the registry value, or an empty QString when it is missing, and strips characters from both ends in two loops. A character is removed while it isSpace() or isNull(). logPackageManagerVersion repeats the same loops on run->output. Two copies can drift apart. Registry values often carry a trailing NUL, so losing the isNull() check in either copy would quietly break lookups. QString::trimmed() is the obvious shortcut, but it only drops whitespace, not NULs, so it does not match what either site does now.

I will move the loop into one helper in a core header, trimmedOfBlanksAndNuls, and call it from both places. This file then just passes the value_or result to it. It must behave exactly as before on every input: empty strings, strings made only of blanks or NULs, and inner NULs, which stay in place. A small unit test on the helper should pin down those cases, and the existing registry tests probably cover the callers.